Looking up an instruction's row by its mnemonic takes a noticeable share of program load time, about a twentieth of it. Every source line does a linear scan that compares strings against each mnemonic. Loading programs should be faster, so this lookup should cost less per line. It must still return exactly the same row, and still return nothing for an unknown mnemonic.

Right now instructionRow walks Mnemonics and compares each entry to the line's text with string_view equality. That probably means a memcmp call for every row until one matches. It happens once per line, so across a whole program it adds up. I don't want to change the row order or the table layout, because Rows is indexed in parallel with Mnemonics. So I keep the linear scan and make each comparison cheap. Every mnemonic gets packed into a 64-bit integer: its bytes shifted in, with the length seeded first so it ends up above the characters. Up to seven characters fit beside the length byte. The length seed keeps keys distinct even if a mnemonic contained a zero byte. A precomputed MnemonicKeys array, built in a constexpr lambda, turns the per-row check into a single integer compare. A hash map would also work, but it brings allocation and hashing into a noexcept function for a small table, and a sorted search would reorder things.

Edge cases: input longer than seven characters can't be encoded, so it returns nullptr straight away. That is correct only if no table entry is longer. The constexpr builder throws during constant evaluation if one is, so adding a long mnemonic breaks the build instead of silently mismatching. The empty string gets key zero, which I expect matches nothing. Tests should check that every mnemonic still maps to its own row, that an eight-character name and a prefix or extension of a real mnemonic return nullptr, and that case differences still fail to match.